Numbers written into SQL text come out wrong when the user's locale uses a comma as the decimal separator. Both float literals and dates sent as day numbers are affected, so statements break or store the wrong values. Literals placed into SQL should always use a "." decimal point, with the same digits as today, whatever locale the process is running under.

Today fecha_sql, for dialects marked dayNumber, formats the TDateTime with snprintf "%.10f", and TImpQuery::FloatToStr uses snprintf "%.6f". Both go through the C library's printf, which honours the LC_NUMERIC of the current C locale. If anything in the process switches to a locale such as Spanish with a comma separator, "3.5" becomes "3,5" and the SQL either fails to parse or splits into two values. The process is also now moving LC_CTYPE to a UTF-8 locale for the narrow-string ODBC drivers, so locale settings are clearly in play, and number formatting must not depend on them at all.

I'll add one small helper, fixed(value, decimals), in the anonymous namespace. It uses std::to_chars with chars_format::fixed, which never consults the locale. I keep the precisions at 10 and 6 so the output matches what snprintf gave in the C locale. The buffer has to be big enough for fixed notation of large doubles. A double near DBL_MAX has about 309 integer digits, plus sign, point and decimals, so 400 chars is enough. <cstdio> can then go, and <charconv> comes in. A test should format values like 0.5, negatives and a date with a fraction under a comma locale, and expect a "." decimal point and exactly 10 or 6 decimals.